When a save stops because a fixed-asset ledger item is not finished, the user is not taken to it. The ledger window should come to the front with that item open in the editor and its row selected and current in the list. That way the user can finish the item at once.

The ledger sub-form can already open a row in the editor through OpenRow, which first settles any pending edit. It can also select entries through SelectEntries. Nothing ties these together for one item, though, and the main window has no way to point the user at an unfinished item after a stopped save. I'll add a ShowItem(item) method on the ledger form. It finds the row with lcList->RowOfID(item.miDenID) and returns false if the row is negative or if OpenRow refuses because the editor's edit stayed. Otherwise it selects that entry, sets the grid's current index with NoUpdate, and scrolls the row into view. I set the current index inside lbSyncingSelection, so that moving the cursor doesn't loop back and reopen or reselect the row.

On the main window, a new handler ShowUnfinishedLedgerItem does nothing when there is no ledger_. Otherwise it restores the ledger window and calls ShowItem. A voucher version sits alongside it, and it leaves a modified entry window untouched. A test should check that the item's row becomes selected and current and that the editor shows the item. It should also cover the case where a pending edit stays, where nothing should move.